In the skinned main window, the band just below the caption, between the caption and the web view, is not painted from the skin. It shows the GTK theme's own background, so the caption's image does not run on into the side and bottom borders and a plain strip of theme colour sits across the top of the view. The whole border, including that top band and the sides and bottom, should look like one continuous piece of the caption's background. The view and the status bar should keep their own colours.

Today OnFrameDraw is hooked to the "draw" signal of the frame box, which has kBorderWidth of border on every side. The handler clips to the box's whole allocation minus an inner rectangle that starts at y = 0 and reaches h - kBorderWidth. So it paints the left, right and bottom strips but never the top kBorderWidth rows, even though the box leaves that gap above its child. It also runs before the box's default drawing, and the window's theme background is painted first, so whatever we draw is at the mercy of the theme.

I'll connect the handler with g_signal_connect_after on window_ itself, so it runs after the theme and the children have drawn. I'll keep the inner box as a member, content_, with frame_ beside it, and derive the ring from content_'s allocation, which is in the window's coordinates. The outer rectangle runs the full window width from content.y - kBorderWidth to content.y + content.height + kBorderWidth. The hole is exactly content_'s rectangle, clipped with the even-odd rule. PaintThreeSlices gets that same outer rectangle, still using the background's rows below kCaptionHeight. Because the hole is computed from the real allocation and not from the window size, the view and status bar stay untouched.

The handler now bails out when content_ is null, besides the missing-image and too-short-image cases. Shutdown must therefore null frame_ and content_ with window_, and the header needs both members. A test should check that the pixels in the band under the caption and in the side and bottom borders come from the skin. It should also check that nothing inside content_'s rectangle changes.